Several store tests each carry their own copy of one loop. It checks that a saved-then-loaded store gives back the same records as the original. The copies differ slightly, and the MyTheme one never checks that a record was actually read. There should be one shared check that every such test uses, so they all verify the same thing the same way.

Today the DlgInfo round-trip test loops over four indices. At each index it reads a record from m_store and from loaded with GetDlgInfoAt and asserts both calls return 1. It then expects the two records to compare equal, with SCOPED_TRACE marking the index. The RepeatDest, SavedCourse, RegDest and RecentDest tests repeat the same loop with their own getter arguments. The MyTheme test drops the return-value asserts and the trace. I want one template in the shared test-support header. It takes the record type, the two stores, a count and a getter lambda, because each store reads records differently: GetDlgInfoAt(i, r), GetItem(i, r, 0), GetItem(i, r, -1, 1), and so on.

The lambda keeps the template ignorant of those signatures. It is lighter than adding a common interface to production classes. Behaviour should stay the same. ASSERT_EQ inside a void helper only returns from the helper, not the test. So later checks, such as the Texts front and back expectations here, still run after a failed read. That is probably fine, but it is worth knowing. MyTheme gains stricter checks.